Opening a picture whose declared dimensions are enormous, such as a PNG of 40000 × 40000 pixels, must not load into a note. It should yield a null image and an error message, the same as a truncated file, a text file or a missing file. A picture too big to read must fail cleanly rather than be half-handled.

The test FilesAreReadAtTheirNoteSize already feeds LoadNotePicture a truncated PNG, a text file renamed .png and a path that does not exist. For each it expects a null image and a non-empty error. Nothing yet covers a well-formed file whose header announces a size beyond what the image reader is allowed to allocate. That case differs from corruption: the header parses fine, so the failure only shows when the decode is refused. The loader must turn that refusal into an error string.

I am adding a 40000 × 40000 PNG under the test data as editor/TropGrande.png and putting it in the same loop. I am not generating it at runtime, because writing such an image would itself need the memory being guarded against. Before the loop I assert through QImageReader that the file really reports that size, so the case cannot silently turn into an ordinary corrupt file. That needs the QImageReader include.